Large folders are slow in the explorer. Opening one with many messages takes a long time, and when many messages arrive, change or are removed in a burst, the window stalls. The message list and the folder tree counts both seem to do per-message work that adds up. I want opening a folder and taking in bursts of store events to stay quick. Sorting by any column must keep working. The list order, the selection kept in step with the list, and the folder counts must still come out right once the burst is over.

Right now the window puts a QSortFilterProxyModel over MessageListModel and sorts through the model's kSortRole. The model fills each row by asking the host for the item object by id and reading subject, sender, times, size and unread flag one by one. Every store event also calls m_folders->updateCount for its folder straight away. So a folder of many items costs one object fetch per row, and then the proxy sorts again on top of that. A burst of arrivals re-reads the same folder's count once per event.

The store can now hand out list summaries in bulk from the items table, and the model keeps its own rows sorted, with a lookup from id to row. Once the model sorts itself, the proxy is only a second copy of the order. It also makes me map every index between the two. So I drop the proxy and give the view the model directly. I keep setSortingEnabled(true) on the view, which means clicking a header now reaches the model's own sort(). That has to re-sort the rows and rebuild the row lookup, and I still need to check that it does. The other path would be to keep the proxy and only speed up how rows are read. But the proxy would still re-sort and re-map on every insert, and that is exactly the burst cost I am trying to remove.

Without the proxy, the code that used it gets simpler. shownItems walks the model rows through itemAt instead of reading kItemIdRole out of proxy indexes. followSelection builds indexes straight from m_model->index(m_model->rowOf(id), 0), with no mapFromSource. I keep the isValid check, because an id that is no longer in the list should give an invalid index rather than a wrong row. That depends on rowOf returning something out of range for a missing id, which I should confirm. openItem and the other handlers probably take view indexes, and those are now model indexes. Anything else that still casts through the proxy has to go too, including the forward declaration and member in the header.

For the counts, I add folderCountChanged. It puts the folder into a set and, if nothing is pending yet, queues one zero-delay QTimer::singleShot with the window as context. When that fires, it clears the flag, swaps the set out and calls updateCount once per distinct folder. Swapping before the loop means an event that arrives during the updates queues a fresh turn instead of being lost. Passing the window as context means the callback is dropped if the window is destroyed first. itemAdded, itemChanged and itemRemoved all go through this new path. A folder that is deleted before the timer fires still reaches updateCount, so I should check that FolderTree handles an unknown id quietly.

The delay is visible: counts lag the list by one turn of the event loop. The model itself still updates at once, so selection and preview logic see current rows. The preview reset in itemChanged and showCurrent in itemRemoved stay as they are.

A test should do three things. First, sort by each column in both orders and check that shownItems matches the expected order, including ties, which the model breaks by id. Second, select ids through followSelection after a re-sort and confirm the right rows end up selected. Third, fire many adds across two folders within one turn, then run the event loop once, and assert that updateCount runs exactly once per folder with the final numbers.